The source formatting is inconsistent. Many statements are wrapped at a narrower width than the project now uses, so short declarations spill onto extra lines. Some lines run far past any limit. Continuation lines in several definitions do not line up with their opening parenthesis, and include and using lists are out of order. The whole code base, this option table included, should match a single formatter style with the wider line length. Then later changes carry no formatting noise and reviews show only real edits. Behaviour must not change at all.

The display option table is built from one brace initializer per option. Each holds the enum value, the settings key, the count, the name table, the menu caption, the OptionEffect and the Get/Set pointers, and today each is wrapped to fit a narrower column limit. Other files have the same drift. Some function signatures and one-line inline helpers are split at the old width. Continuation lines in out-of-line definitions such as FixDatabase::ReadText no longer line up under their parameter lists. A test has a one-line loop and QStringList literals far longer than the rest of the code, and its includes and using declarations are not sorted. The cause is probably that the formatter settings changed but were never applied to the whole tree.

I could hand-edit only the worst lines, or wrap this table in a formatter-off region so its layout stays fixed. Both choices keep the tree out of step with the tool, so the next person who runs it gets a large unrelated reformat mixed into their change. I would rather run the formatter over everything once and accept what it gives. That includes the AzimRange entry, where the caption string moves to the start of the second line. This looks slightly odd next to its neighbours, but hand-tuning it would be undone on the next run.

The only real risk is an accidental content change. The table is indexed by DisplayOption, so its entries must keep exactly their current order, captions, counts and accessors. The name arrays in the header must keep their strings. The changes involved are only whitespace and the ordering of includes and using declarations. Header order could in principle matter, so a clean build is the check. The existing tests, including the menu test's caption and item lists, should pass unchanged. A formatter check over the tree should then report no differences.